Writers that emit many numbers as text, such as exports or long listings, have to build a std::string for every value through NumberText. That allocation costs time in hot loops. They need a way to write the same text straight into a caller's buffer, byte for byte identical to NumberText.

Today the header offers only NumberText(double) and its optional overload for writing a double as text, and both return a std::string. A caller that formats thousands of values pays for a string each time, even when it only copies the characters onward. I want a buffer-writing form that takes a char pointer and returns the end of the text, in the style of std::to_chars. It comes with a capacity constant, so the caller knows how much room to reserve. I am setting that capacity to 32, and I need to confirm that the longest output of the 15-significant-digit form, with sign and exponent, fits. Adding <cstddef> for std::size_t keeps the header self-contained.

The text must never drift from NumberText. A value that is not finite has to give empty text, which means the returned pointer equals the buffer. The fuzzer should compare WriteNumberText against NumberText for every value it checks, alongside the new comparisons of the shortcut readers and writer against the general conversions. It should also read back the strict value as well as the lenient one. Probably the cleanest way to keep the two in step is for NumberText to be built on the buffer writer.